Climbing a folder's ancestry is slow. Every run asks it of each destination, and today each level up costs several system calls. It should cost about one look per level and give the same identities, from the base up to the root. It must still work for folders nested deeper than one path can name, and past levels that cannot be searched. Asking for zero levels should return nothing. Separately, the dry disk needs to ask whether a file can really be opened for reading, not just whether it exists and is regular.

Today `Beneath::Ancestry` walks from handle to handle. It starts at `fd_`, and at each level it runs fstat on the current handle (except the base, whose `id_` is already known) and records the identity. It then opens ".." with `O_PATH`, falling back to `ParentByName` on `EACCES`, and closes the old handle. That is an openat, an fstat and a close for every level. Because this is asked for every destination in a run, the cost adds up.

I want each level to cost a single look. The idea is to keep one held folder, `from`, and grow a relative string of ".." names below it, so that one fstatat of "..", then "../..", and so on reaches each level in turn. A single ever-growing path would eventually hit the path-length limit on deep trees. So once the string reaches a bound (`kLongest`, 3000 characters), I open the level it names, hold that handle instead, close the previous one unless it is `fd_`, and start the string afresh. This keeps the number of held handles at one and the path always short enough. If that openat fails, the walk simply stops.

The blocked-search case needs care. An `EACCES` from fstatat means some level along the string cannot be searched. The old code handled that per handle with `ParentByName`, and I keep that. I open the level reached, which is the string minus its last "/..", or `from` itself when the string is just "..". I then ask `ParentByName` for its parent using `chain.back()` and fstat the result. From then on I hold that parent and clear the string. Any other errno ends the walk, as a failed open did before. The root check stays the same: when a ".." yields the identity just recorded, we are at the root. The depth cap of 4096 and the `levels` bound remain. I now push `id_` first and return early for `levels == 0`, so the one-level and zero-level answers are explicit. The base handle is never closed.

Separately, the dry disk has to answer a copy as the real disk would. A source that was only looked at must still fail when it cannot be opened, so I add `CanOpenForReading`. It resolves the parent with `Parent`, then opens the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It reports `NotFound` for `ENOENT` and `Failed` otherwise, with no regular-file check, unlike `CanRead`. The dry-disk caching of real answers lives elsewhere and probably needs its own look.

For tests, the important case is a folder deeper than one path can name. I plan a chain of 1300 nested folders, since at three characters per ".." the bound is crossed well before the top. Its `Ancestry()` should equal a plain handle-by-handle climb of "..". `Ancestry(kDepth + 1)` should end at the drive's root. `Ancestry(1)` should be just the base identity, and `Ancestry(0)` should be empty.